The runtime test for bounded concurrency is weak and timing-dependent. It only checks that at most five items run at once and that at least two ever overlap, relying on a short sleep to get any overlap at all. It should prove that for_each_bounded really reaches its limit of five concurrent items and never goes past it, and it should do so without depending on scheduling luck.

Today the test bumps an atomic `running` counter, records the peak with a compare-exchange loop, and sleeps 2 ms per item. It asserts `peak <= 5` and `peak >= 2`. The lower bound is loose: a pool that only ever runs two items at once would still pass. The sleep is also the only thing creating overlap, so on a loaded machine the `>= 2` check can fail for no real reason. I want an exact assertion, `peak == 5`, and to get it without guessing at timings the items have to wait for each other.

My plan is to use a mutex and a condition_variable. Every item takes the lock, raises `running`, updates `peak`, and calls notify_all. The first five indices (i < 5) then wait until `peak >= 5`, so those five must all be in flight together. The wait gives up after 10 seconds, so a broken pool makes the test fail instead of hanging. Because `running` and `peak` are only touched under the lock, they can be plain ints. `done` stays atomic and the final count of 40 is unchanged. The header also needs `<mutex>` and `<condition_variable>`. One assumption to check: the first five indices are probably handed out before any later ones. If they weren't, the wait would still end through its timeout, but `peak` could then come out below 5 and the test would fail.